Today the index-file cleanup deletes every file whose name merely begins with AMINDEX, so an operator's amindex-backup-2026.tar.gz goes with it. It should match only what DOS's AMINDEX*.* matched. Work and rewritten files are truncated in place when opened, and the door's files can be opened through symbolic links, FIFOs or devices. A FIFO or device can hang the run. Files must be made anew and opened only when they are regular files.

The header declares deleteFilesWithPrefix, and the implementation compares names with startsWithIgnoringCase. That prefix test is the cause of the over-broad deletion: any name that starts with AMINDEX in any case qualifies. I am replacing it with deleteFilesMatching, which takes a predicate over the name. The index code can then supply an 8.3-style AMINDEX*.* rule, and the header needs no knowledge of DOS names. Its contract is stated exactly: regular files and symbolic links, with the link itself removed, are deleted, while directories and other special files are kept. The prefix helper goes. The existing tests switch to a local startsWithAmindex predicate and should still count 8 deletions, then 0 on the second pass, with the directory contents kept.

kReadWriteTruncate becomes kCreateFresh. Whatever stands under the name is removed first, and the file is then created exclusively, so nothing can be redirected through a pre-placed entry. compactUsers, purgeMessages and the tests have to be renamed to the new mode. openDescriptor adds O_NOFOLLOW|O_NONBLOCK and refuses anything that is not a regular file, with an error that names what stands there. A replaced file may lose its owner or group, so takeFileWarnings collects those warnings for standard error. Tests should check that a directory is refused in every mode.